The main window gets its status through a pile of separate callbacks: health, tunnel state, server status and phone count, plus an observe hook for change notices and a separate hook for storing the public URL. Every caller has to wire each one and decide for itself what counts as a change. The window should instead read all of this from one status source that says when anything changed. Boot should take health start as a plain action. The test that drives the window over a real server supervisor must be rewired this way and keep the same coverage.

Today this fixture builds the window's sources as separate lambdas. Health is always green. The tunnel is always running at a fixed trycloudflare URL. Server status is read live from `m_supervisor`, and the phone count is zero. An `observe` lambda connects `ServerSupervisor::statusChanged` to whatever context the window passes in, and `storePublicURL` is a no-op. The boot services take a `FakeHealth` object. The approvers are handed a coordinator source that reaches back into `m_boot->coordinator()`, so they depend on the boot object existing first.

`MainWindow::Sources` is moving to a single status-source reference passed in its constructor. The health, tunnel, server and phone lambdas and `storePublicURL` all go away, so this fixture has to supply one object. I'll use a fake status source that holds plain fields for tunnel, phones and server and has a `set` that takes a mutating lambda. I expect `set` to emit the change signal, and I still need to confirm that. I seed the tunnel with the same running URL as before, leave phones empty, and copy in the supervisor's current status. Then I connect `statusChanged` so it calls `m_status.set` with the fresh `serverStatus()`. That keeps the property this test cares about: the window follows the real supervisor.

I'm putting that connection in the fixture, not inside a hand-written `StatusSource` over the supervisor. That way the fake stays the one shape every window test can use. I use `&m_status` as the connection context, so the connection dies with the fake. `m_status` is declared next to the other fakes, so it should outlive the window. I still need to check that the window is torn down before the fakes. Health drops out of the status fields here. The window test's own source still answers `healthStatus()`, so I need to check what this fake returns by default and whether it still counts as green, which the old lambda returned.

On the boot side, the health slot now takes a start action. This test doesn't care when health starts, so `[] {}` is enough, and `FakeHealth` goes away. The other boot test logs "health.start" to pin that ordering. The `setCoordinatorSource` call goes away as well. The boot test now passes `services.coordinator` directly, and here I leave it unset. I need to check that `BootSequence` and the approvers still get a usable coordinator in that case, probably a default one. Otherwise pairing requests from the seamed 192.168.1.30 peer would fail. I also need to look at the other sources. `startServer` still routes to `m_boot->startServer()`. `reconnect` stays a no-op, and it now carries URL storage inside itself, so there's nothing separate to stub.

The test should still show that the window shows the supervisor's server status at start and updates when `statusChanged` fires. Starting from the window has to reach the real boot sequence. Peers that look like they're on the LAN must still be able to pair without the coordinator-source wiring.